In the interfaces list, choosing a new input module from the add menu only beeps, and the Edit button on an input-module row does nothing useful. Users cannot open or change the settings of a touch or input module. Both actions should open the input-module editor for that module, the way output rows already open their editor.

Today FrmList::mnuKeuze_Click adds the new row, marks the context changed, and then calls EditOutputs only in Outputs mode. In every other mode it beeps, and a comment says the input-module editor will open there once it exists. In cmdListEdit_Click the Interfaces mode has no branch of its own, so the call falls through to the Functions/Rooms check or the final env_.ui branch. The input-module editor now exists, so I can call modules::ShowInputModuleEditor from both places. That means including its header.

For a new module I pass kind 0 and made->slot. For an existing row I pass RowKind(data) and RowItem(data), matching what EditOutputs gets. I don't route this through editors_->EditItem, even though the dispatcher now registers function 100 for the touch editor. ShowInputModuleEditor takes the list context, the editors object and the parent, so it probably handles the setup the list needs. I also need to check that it copes with a null editors_, because the Functions branch guards against that.

A test should pin down that adding a module in Interfaces mode opens the editor on the new slot, and that Edit on an Interfaces row opens it on that row's module.